The ball tree, the vantage-point tree and the random-projection tree can already be saved and loaded, but the aggregation tree cannot. A user who builds one for kernel density estimation has to rebuild it from the raw points after every reload. We want the aggregation tree saved and loaded like the other trees, in both float64 and float32 element types. The saved form should keep its nodes, including each node's moments and error bound, along with its kernel, bandwidth and tolerance. On load, a corrupt or hand-edited record should be rejected with a clear error instead of producing a broken tree.

The header describes the saved forms of three trees. BallTree, VPTree and RPTree each have a fields struct that visits their members by name. Each also has a node record, a Kind specialisation so a CenteredNodeList of its nodes can be decoded, a view type used for writing, and a record type used for reading. At the bottom are the write_index_record declarations, the read_index_record specialisations for double and float, and the extern template instantiations. The aggregation tree has none of these pieces, so there is no path to persist it.

I will give the aggregation tree the same set of pieces the ball and VP trees have. Those two are the closest pattern, because their nodes carry a centre plus per-node floats. AggNodeFields lists center, radius, variance, moment3, moment4, max_abs_error, start, end, left and right. AggNodeRecordOf is templated on the centre type so the same record serves both directions. When writing, the centre is a span over the tree's centre block. When reading, the centre is gathered onto the list's flat block, as the VP reader does with BoxSide. The radius keeps the element type T. The moments and the error bound are plain doubles, because that is how the node stores them. AggTreeFields adds kernel, bandwidth and atol after the fields the trees share.

I am leaving out a data_is_reordered flag. The data field for this tree holds only the live leaves' rows, so the flag has no meaning here. I am not reusing BallTreeRecord either, because the extra node statistics and the kernel parameters would not fit it. Writing goes through a GeneratedList over node_at, like the RP writer. That way no temporary node vector has to be built.

On reading, the shared checks still apply: each centre's length must match dim, and radii must not be negative. The check_centers call is given the radius for that second check. Beyond that, the reader has to enforce what AggTree's constructor enforces. The bandwidth must be strictly positive, written as !(bandwidth > 0.0) so that a NaN is also rejected. atol must not be NaN, because a NaN tolerance would make every node comparison false. I am not restricting atol's sign here. Whether from_parts cares about a negative value probably still needs a look. Anything structural, such as index ranges or child links, is left to rebuild and from_parts, which already turn constructor failures into decode errors. The header comment at the top should say that these two checks exist.

Other changes needed: the source file gets the Kind read, the writer, the reader and the explicit instantiations for both element types. The header now includes the agg_tree header for AggNode, AggTree and KernelType. Whatever dispatches index kinds by tag, if there is such a thing, probably needs an entry for the new tree as well. That is worth checking.

Tests should round-trip both a double and a float AggTree and compare the nodes field by field, including the moments and max_abs_error. They should also compare indices, data, kernel, bandwidth and atol, and query results before and after the round trip. Negative tests should feed records with a zero bandwidth, a negative bandwidth, a NaN bandwidth and a NaN atol, and expect the specific DecodeError messages. They should also cover a centre of the wrong length and a negative radius. One more test should cover a tree whose live rows are fewer than n_points, so that the "live leaves' rows" layout survives the round trip.